The deflection check in the section checker disagrees with the printed listing in three places. For no deflection or a huge span-to-deflection ratio, its ratio text shows "0" or a long number, while the listing prints the "no deflection" message. Spans of a few millimetres are accepted and produce meaningless results instead of being refused as below the minimum. For a cantilever, the slenderness limit takes its compression ratio from the cantilever's own bottom bars, which stop at the support, rather than from the bars that actually pass the root section. All three should match the listing and the root section.

Today `FlechaRelacion` returns "0" when f is exactly zero and also when the truncated L/f is not finite or reaches 1e15. Anything below that is printed as "1/ N", however large N is. The listing's `Flecha` works differently: at a ratio of ten million or more, or with f not positive, it prints Msg(81) in place of the "(1/N)" part. So the same check can show a number on screen and "no deflection" in the listing. A negative f also slips through the old code as "1/-N".

I want one rule in one place. I'll split the threshold test out of `Flecha` into `listado::SinFlecha(f, luz)`, which is true for f ≤ 0 or when luz/f is not below 1e7. The negated comparison also catches a NaN ratio. `FlechaRelacion` will then return Msg(81) whenever that holds, and the old finiteness and 1e15 guard can go, because with f > 0 and a ratio under 1e7 the number always fits. I could copy the 1e7 constant into this file instead, but then the two would drift apart. Keeping it in the listing kit also matches the other checkers, which are moving their percentages onto `listado::Corto`.

On spans: `CalcSeccFlecha` only refuses a span that is not positive (1680). A span of a few millimetres passes through to the stiffness and ratio work. I'll add a refusal for `luz < 0.01` with message 1920, named `kFlechaMsgLuzMinima`. It goes after the positivity test, so zero and negative spans keep 1680, and exactly 0.01 is still accepted. I should still confirm that message 1920 reads as a minimum-span refusal in the message file.

For the cantilever's EHE-08 limit, rho2 currently comes from `F_inf_v`, the cantilever's own bottom bars. Those stop at the support, but the limit is judged at the root section. The compression steel really present there is the span's continuous bottom reinforcement, `r.F_inf_corrida`. So rho2 becomes `F_inf_corrida / Fyd / bd`. The rule that drops it when it is not below rho stays as it is, and the EHE-98 table path does not use rho2 at all. As2 is still computed, and I should check whether anything else reads it.

Tests should pin the ratio text at the boundary: a ratio just under ten million prints "1/ N", exactly ten million gives Msg(81), and zero and negative f give Msg(81). They should also pin the span bounds: 0.005 is refused with 1920, 0.01 is accepted, and 0 still gives 1680. Finally, a cantilever whose own bottom bars differ from the continuous ones should get a slenderness limit that follows the continuous bars.